The instruction, questionnaire and stimulus-list editors each handle file choice, overwrite warnings and page-text input in their own way. Tests need a different hook per editor to answer the path questions. When a '#' or a character with no single-byte form is typed into a page, it just disappears and nothing tells the user why. The same goes for text that will not fit in a page. I want all the editors to share one behaviour and one overwrite warning. I also want the message line to say when characters were left out, so users are not confused.

Right now the instruction editor test installs its path answers through setInstructionPathSource, and records each question as an InstructionFileChoice. It also keeps its own copy of the overwrite warning sentence to compare against the texts the modal helper collects. The questionnaire editor has its own pathSource, choosePath and askQuestionnairePath wrapped around askEditorFilePath, with a QuestionnaireFileAction enum. The stimulus list has ListFileChoice and setStimulusListPathSource. These are three parallel copies of the same idea: a test-overridable function that asks for an open or save path for one kind of file.

The questionnaire editor also builds its own menu bar and page-text handling, which largely mirrors the instruction editor. I am moving that into a shared page-editor dialog. That dialog takes a description of the file kind: caption, filter name, extension and the open, read-problem and save failure texts. Each editor then only states what differs. For questionnaires that includes the page-limit and last-page messages and a message label placed in its template. Once the file kinds are values like instructionFiles, questionnaireFiles and stimulusListFiles, one setEditorPathSource keyed by kind replaces the three setters. One EditorFileChoice replaces the three enums. I prefer that to keeping per-editor setters that forward to a common one, because the forwarding layer would add nothing and the tests would still have to learn three names.

In this test file, the fixture installs and clears its hook with setEditorPathSource(instructionFiles, ...), and resets by passing an empty function in the destructor as before. The recorded pairs use EditorFileChoice::Save and ::Open. The expectations keep the same order and proposals: empty first, then the file just saved, then empty for Save As. The overwrite warning becomes a shared constant in the page-text header, so the local QString goes away. The expected list becomes three copies of that constant converted from UTF-8. This also checks that the instruction editor shows exactly the shared wording on each of the three warnings.

The new behaviour I want pinned down is the message line. Typing "a#b" must still leave only the allowed characters in the box. After that, the control at Id::MessageId must read the shared refused-characters message. After the paste that follows, the existing checks must still hold: the text must be exactly "abc" plus é, and the cursor must be at position 4. The message check should sit right after the typing, so it shows that a single refused keystroke is enough to trigger it.

Edge cases follow from the questionnaire side of the same rework. A paste that mixes good and bad characters now keeps the good ones instead of being dropped whole. A paste that would overflow the 999-byte page is cut at the room left and shows the page-full message. A line break still counts as two bytes. Because the instruction editor shares that code, it should behave the same way. For now, though, this file only needs the refused-characters assertion, and I will probably add a page-full case here later. Typing must continue at the caret after a refusal.

Other things must move with this. The include for the page-text header is needed here, in the questionnaire test and in the editors. The questionnaire test's menuBarHeight call becomes menuHeight, since the menu now lives in the shared base. The stimulus list tests switch to the shared hook and enum. I should check that no other caller still uses the old setter names or enums before removing them.